Today the balance test helpers return the driver's raw code from main_korve as if it were the program's exit status. A run can set the error record's stop flag, or print an "Error" line, and still come back with code 0, and the tests would count it as a success. The helpers should report the status the program would actually exit with, and they should flag any run where the code disagrees with the stop flag. A run that printed an Error or was stopped must never pass as successful, so these silent failures get caught.

Right now both folder_run and run_with_probe store whatever main_korve returns and hand it back. Nothing compares that code with errptr, which the helpers reset before each run, or with the captured screen. So a driver path that sets errptr.stop but still returns 0 looks like a clean run. So does one that prints "Error:" and carries on. The broken-project tests and the numeric-parsing refusals being added elsewhere depend on failures surfacing as a nonzero status, so the helper has to be strict.

I'll put one small inline check after the stdout capture that both helpers call. A stop only counts as a failure when errptr.planned_end is zero, because a planned end sets stop legitimately. The check expects the driver's nonzero code to line up exactly with that stopped state, and the message names both the code and the flag. The exit status is 1 if either the code is nonzero or the run is stopped, else 0. That way a mismatch still produces the conservative status as well as a test failure.

When the result is success, the screen must contain no "Error". The failure message prints a window around the first hit, starting up to 400 characters before it and running 1200 characters long, so the output stays readable. The window's start is guarded so it never goes below zero. I considered putting this check in each test instead, but the helpers already own the capture, so doing it here covers every caller at once. Callers that compared status with specific nonzero driver codes probably need a look, since status now collapses to 0 or 1. The doc comments of both helpers should say that status is the program's exit status.